Several small things in the main window feel wrong. The configuration name travels through a fixed-size character buffer, so a long name can be cut short. The loader, not the window, decides the window title and when the table shows. A configuration that cannot be opened ends the load without saying why. Escape closes the whole window even while the filter line is open. After removing rows, the focus lands in the filter line with its text selected, so the next Delete wipes the filter. The "Exported to" tooltip should show the path as plain text.

Today `Loader::LoadRun` takes no arguments. It fills a `char chosen[ConfigChooser::kBufferSize]` through `chooser_.RunChooser`. `MainDialog::RunChooser` answers that call from `reloadName` with `snprintf`, or from an injected `chooser`, or from a `ConfigChooserDialog`, and then copies the buffer back into `chosenConfig`. The name is therefore bounded by the buffer. The window also learns which configuration it loaded only as a side effect of being asked. The loader then calls back into the view to set the window title, to hide and show the table, and to update the status line. That is presentation the loader has no business owning. The command-line tool also has to stub out each of those calls, and it needs a `NamedChooser` just to pass a name in.

I want the window to choose the name itself and hand it to the loader. `MainDialog` gets a `ChooseConfiguration` that returns a `std::string`, either from `chooser` or from the dialog's `Choose`. `LoadRun` then takes the name: `reloadName` when it is set, otherwise the chosen one. The name is kept in `loadingConfig`, and `loadedConfig` is set from it only when the report says the table was replaced. The loader drops its `ConfigChooser` member and the `SetWindowTitle`, `SetTableVisible` and `UpdateStatusLine` view calls.

The window still needs a moment to retitle itself and hide the table. That moment must come only once the load really starts replacing rows, because a refused or cancelled load leaves the old table as it was. `SetProgressVisible(true)` already marks that point. So that is where I set the title from `loadingConfig`, hide the view and repaint. The view is made visible again only in the `ReplacedTable` branch. I should check that every path that reaches `SetProgressVisible(true)` counts as replacing the table, probably including a stopped load. Otherwise the view would stay hidden. An empty name returns before anything is touched. A name that fails to open now reports `LoadEnd::Unreadable` instead of falling through with the default end. The Cancelled check uses the returned value directly.

The title text moves into a small helper that gives "Lorvex   - by Quorrin" with no configuration and puts the name in otherwise. The constructor then uses the same helper with an empty string.

Three focus and tooltip fixes go along with this. For Escape in `keyPressEvent`, an unmodified Escape first asks `conveniences->CloseFilter()`, and the dialog stays open if that call cleared an open filter. For `RemoveHighlighted` and `RemoveUnhighlighted`, hiding the view hands focus to the filter line with its text selected. I remember the focused widget in a `QPointer` before hiding, because it could be destroyed in between, and I restore the focus after `show()`. The export status tooltip goes through `PlainTip`, so a path is never read as rich text. In the other files, `GameShell` doubles `&` in the recent-games menu entries, and the export tool loses its stub overrides and `NamedChooser`.

Tests should pin down the following. The loader given an empty name returns without touching the table. An unopenable name yields `Unreadable` and leaves the previous rows. A name longer than the old buffer loads and shows in full in the title. A cancelled load keeps the old title and table. Escape with the filter open clears it and leaves the dialog up, while a second Escape closes the dialog. After removing rows, the focus is back where it was.